The account-name mapping rows in the main window do not reliably follow the conversion's current mapping. Each mapped account should get exactly one row: no duplicates when the rows are refreshed, and no rows left over from a previously loaded file.

Today the mapping rows are panels kept in accountMappingLayouts. The scroll box holding them is typed only as a plain QWidget and is created with the first row, together with AccountMappingLabel. Nothing records which TParsedAccount each panel belongs to. So SyncMappingRows cannot tell which accounts already have a row, and mappedAccounts() has to reconstruct that answer from somewhere. I will keep a vector of row accounts parallel to the panels, and sync will only create rows for mapping entries that have none. I prefer this to rebuilding every row on every refresh, which would throw away the user's edits and focus in rows that are still valid.

I will give the scroll box its real QScrollArea type so its content can be set and reached without casts. Creating it moves into its own helper, and there is a matching teardown that deletes the panels, clears the account vector in step with them, and probably drops the label and scroll box too. Callers that load a new file or reset the conversion need checking to make sure they tear the rows down first. Tests should cover three things: syncing twice adds no rows; loading a second file leaves only its rows; and mappedAccounts() stays aligned with the panels.